When a game starts, the screen reader always says just "Solving a quote", whatever the game. A blind player cannot tell whether this is today's quote, whether it comes without word breaks, or whether it is a kept game taken up again, with letters already placed and pencil marks. The start announcement should say these things so the player knows where they stand.

The screen reader's gameStarted handler needs to describe the game it is starting on: its day, whether it has word breaks, and whether it was restored or begun afresh. The first two the session already offers through day() and hasWordBreaks(). Nothing records how a game came about, though. restore() and start() both just set up m_game and the clock state. A restored game and a fresh one with given letters look the same on the board. I could guess from m_keptSeconds being non-zero, but a game kept at zero seconds would then read as fresh. So I'll keep an explicit m_restored in GameSession and expose it read-only as restored().

The flag has to be set true only in restore() and false in start() and clear(). Otherwise a kept game followed by a new one, or a cleared session, would still claim to be restored. The header default is false too. The tidy reflow of the language() ternary doesn't change behaviour.

A test should check that restored() is false after start(), true after restore(), and false again after a start() that follows a restore(), and after clear().